A game whose window is bigger than the desktop cannot start at all today: asking for a client area larger than the screen makes window creation fail. Games made for large screens should still open on smaller desktops. The window should be the largest size with the game's aspect ratio that fits, and the picture should be scaled down into it. Headless runs of the program itself should keep the game at its own size, so their screenshots and scripted input still match the game. An empty window size should still be refused.

Right now `Create` on both the headless and the SDL window returns true, which means failure, as soon as the requested client width or height is larger than the screen. The headless test pins this: a 1920×1080 request on the test desktop fails, and a zero-width request fails too. This refusal is the whole problem. The game asks for its design size, and a smaller monitor makes startup impossible.

I want one shared fitting rule instead of an outright refusal. When the request does not fit, scale it by a single factor so the aspect ratio survives. Place the window at the desktop's edge on the axis that limits it, and centre it on the other axis. Clamping each axis on its own would be simpler but would squash the picture. The SDL test asks for twice the screen width at height 10 and expects height 5, which rules clamping out. Rounding matters. On the headless desktop, 1920×1080 should come out as 1365×768, and 600×1000 as 461×768, so I round to the nearest pixel rather than truncating. The tall case should sit at x = (1366 − 461) / 2. The drawable size must follow the fitted size, not the requested one. An empty size still fails and leaves the window closed.

The program's own headless runs are different. Shrinking there would change screenshot sizes and the meaning of scripted coordinates. So the headless platform the program uses should grow its desktop to at least the game's size on each axis. A 2560×1440 game on a 1920×1080 desktop gets a 2560×1440 screen, and its window sits at 0,0. The growth has to be per window, not left over from the last one. A second 800×2000 window on the same platform should see a screen of 1920×2000, centred horizontally at x = (1920 − 800) / 2.

Other code has to follow. The engine window should take its client size and the input device's extent from the placement and drawable size it actually got, not from the parameters it asked for. Scripted mouse moves are written in game coordinates, so in headless runs they need mapping through the screen fit into window pixels. On SDL, the window manager's frame is only known after creation, so a second fitting pass may be needed. The tests should pin down the exact fitted sizes and positions, the drawable size, the grown screen dimensions, and the fact that the empty case still fails.